The result plots are hard to read. Axis labels run into each other, the axes carry no units, and the frequency axes do not label the octave bands that acousticians expect. When a project is reopened, its saved responses are not drawn in the view and parameter the user has chosen. Going back from the frequency view to a time view keeps a range three times the response span. The plots should show clear, separate labels and the unit on every axis, respect the user's chosen views when loading, and fit time views to the data. The GUI tests should prove all of this.

The plotting behaviour is changing, and the window tests have to show that the user now gets something readable. Right now the views test checks that going back from the frequency view to time view 1 leaves the x range at 0 to `3 * span`. Its comment says the frequency range is clamped to the time span plus twice that span. That range is not useful: frequency limits mean nothing in time. So I am changing the expectation to fit the responses, with the range ending at `span`. On reload, the current test only counts three curves on each canvas. It does not check which view or parameter they are drawn in.

For the reload check, I select view 4 and parameter 5 before calling `LoadRoom`. Then I assert that the pressure canvas shows the frequency response: a 4096-point curve on a `LogFrequency` x axis. I also assert that the parameter canvas's second curve carries each band's `D50` for pair (0,1). I switch the count checks to ASSERT because the curve lookups after them index into the canvases. At the start of the channels test I also pin down what a run leaves on screen. The choice should be on view 3, the normalised decays, each of the three curves should start at 0 dB, and the y range should be -100 to 0. Only then do I switch to view 0 for the colour checks, which expect the pressure view.

Readability is the hard part to test. I will render each canvas and read back its pixels. I also save each frame as a PNG in the build folder, so a person can look at the plots. The png handler is added only if it is missing. An empty client size fails the expectation and returns empty pixels instead of crashing. To find overlapping labels, I scan a band of rows near the bottom, rows 8 to 20 counted from the bottom, for columns with dark pixels. A pixel counts as dark when all three channels are below 110. Dark columns separated by at least 4 clear columns count as separate pieces of text. The clear counter starts high so the first ink always opens a run. Characters within one label sit closer together than 4 columns.

The expectation for each plot is one run per tick label plus one for the unit. No run may be wider than 25 pixels, because a wider run means two labels have merged. I check four plots: the frequency response (Hz, dB), the D50 parameters (Hz, %), the decay curves (ms, dB) and the pressure (ms, Pa). On the two frequency axes, the tick texts must contain the octave sequence 63 through 16k in order. The parameter axis must be exactly that sequence.

The window size matters here. The virtual X server has no window manager to maximise the window, so I set it to 1280 by 1000 and lay it out, like a maximised window on a common screen. Before each snapshot I switch notebook pages and wait until the canvas is shown. Otherwise I could read back a frame from a hidden canvas.

All of this depends on the canvas exposing its tick sets with their texts and unit, and on the view logic in the frame choosing and ranging views. Those are changing alongside this test. I use the tick accessors and the x axis kind. I still need to confirm that view indices 0 to 4 map as the test assumes: pressure, log pressure, decay, normalised decay, frequency response.